A collection's index and its style file can disagree about which kit version built the collection. Today the app guesses the version only from whether the style file exists, and the kit opens damaged or mismatched collections without complaint. We want the index header to be the authority on the kit version. A 3.x collection should always carry its style file and a 2.x collection none. Collections that break that pairing, or whose header or tables are obviously wiped, should be refused as damaged instead of being searched.

Right now the index format header records a u32 kit version but places no limit on its value, and the style file path lives only in the app as a hard-coded "\\collect\\style\\vgwfsys.cfg" suffix. The app's SearchEngineVersion looks only at whether that file exists. So the header's version and the style file can drift apart with nothing catching it. I want the format header to own the facts. It should hold the style file's path relative to the collection folder, the two accepted kit versions (0x311 and 0x240), and a note in the format comment that a document count of zero is invalid. Then the reader, the writer, the kit and the app can all share one definition instead of each carrying its own string.

Once those constants exist, several other places change. IndexReader::Load rejects any other version, rejects a zero document count, and rejects a term count that disagrees with the word count. It also gains a lightweight KitVersionOf that reads only the header. The writer writes the style file for 3.x and deletes it for 2.x. Opening a collection fails with VdkErrDamaged when the style file's presence and the header's version disagree. The app prefers the header's version and falls back to the style file only when no index is readable. Tests should create a 3.x collection together with its style file, and should cover a mismatched pair and a wiped index, both of which must be refused.